When the aircraft/loadout lookup or the regiment lookup fails while flights are being planned, the error box appears, but the lookup still hands back a partly filled record or an empty regiment code. The flight table can then be written with a wing that has no aircraft or no regiment. Such a failure should stop the planning at that flight, so that a broken lookup never leaves holes in a mission.

Right now mwGetAirAndLoad returns an AirAndLoadRecord filled only as far as it got, and mwGetRegiment returns "" when it fails. Both bump program.dataFailures, and the only thing that catches this is stopOnFailure, which runs after the call. In fillAircraft and in the regiment pass of buildTable, a bad result comes back looking like a normal value, and the code that stops planning has to notice it afterwards from a counter.

Both lookups will now return CreationOutcome values that are empty on failure and carry a fault that has already been told. In fillAircraft and in the regiment loop, an empty outcome throws DataFileFailed right away, so nothing from the failed lookup is ever written into the plan. stopOnFailure still runs afterwards for failures that come through other paths. I considered keeping the counter and checking it sooner, but returning a fault lets the type say that there is no record, which is clearer.

The dataFailures increment goes away, so something still has to tell the creation that it failed. For that, the context's watch becomes non-const, and mwFillTracker creates a mutable CreationWatch to pass into CreationContextOf. The route code also gets a watch pointer so that CheckAirTarget can report lines it could not check. Whatever reaches the watch still needs a look, so the failure is neither lost nor told twice. Tests should check that a missing fd_Aircraft.ini or fd_Regiments.ini gives a not-ok outcome with a single box shown, and that the normal cases still give the expected record and code.